Searches feel slow because the text data files are read line by line straight from disk, and every restart reopens the file. Reading these files should be much faster. A missing file should still be reported when it is opened, and line splitting and errors should stay the same.

Right now TextStream opens an ifstream in its constructor and reads each line with getline. It checks for the end by peeking, and reopen() closes, clears and reopens the stream. Going through the stream for every line costs a lot, and reopening for every restart costs more. The data files are only a few megabytes, so I'll keep the whole file in one string with an offset. The constructor will only check that the file opens, so the FileError still comes at construction. The first atEnd or readLine loads the file through a string version of the shared whole-file reader. Loading in the constructor would be simpler, but a search that finds nothing would then read files it never uses. reopen() just resets the offset and lineNumber_.

Splitting has to match getline. A line ends at LF, one CR right before the end is dropped, and the last line may have no newline; the offset then runs past the end, which atEnd's >= comparison handles. Tests should cover CRLF, bare LF, a missing final newline, an empty file, line numbers after reopen, the kMaxLine error, and a missing file throwing at construction.